When a run is asked for reproducible output, the zips already come out with a fixed time, but the files written after them do not. The set's SFV file and the PAR2 recovery files still carry the wall-clock time of the run. Two runs over the same input therefore give releases whose finishing files differ. The finishing step should give the SFV and every recovery file the same fixed time as the rest of the set. When no fixed time is asked for, it should behave exactly as it does today.

Today `finishSet` writes the SFV through `writeSetSfv`, which gathers a CRC per zip and hands the entries to `writeSfvFile` with no notion of time. It then has `makeRecoveryFiles` produce the PAR2 set in the folder. The plan probably already carries an optional `stampTime` that the zip side honours, since the wrapping code now passes it to the zip component and to the working copies. The finishing step simply ignores it, so the last files of the set get whatever time the system gives them.

For the SFV I would pass the optional stamp through `writeSetSfv` into `writeSfvFile`. I still need to check that `writeSfvFile` accepts a stamp and applies it both to any date line it writes and to the file's modification time. The PAR2 files are made by an outside tool, so I cannot influence them while they are written. Instead I stamp them afterwards. I list the folder's recovery files for the stem with `recoveryFileNames` and call `stampFileTime` on each joined path. If setting a time fails, the step fails with a message naming the file, because a half-stamped set would defeat the point.

When `plan.stampTime` is empty nothing is stamped, and the current behaviour must stay as it is. Tests should cover three things. First, the SFV's modification time equals the stamp. Second, every `.par2` volume, the index included, carries the stamp. Third, with no stamp the times stay untouched. A failing stamp should abort with the message.